The collection names are typed out twice: once for the command line's choices, and again as literal strings in the window's kind list and canon combo. The two copies can drift apart. Both should show the same names, taken from a single place, so the command line and the window always agree.

Right now KindItems is a QStringList literal of the five kind names, and the search tab builds TitleCombo from its own literal list of the four canon names. The command-line parser keeps CanonNames and KindNames as u16string_view arrays, because ParseChoice takes a span of those. The arrays should move into search/SearchWords.h so both sides can include them. I keep the u16string_view form because ParseChoice already works with it, and I add a small NameItems helper. It takes a span of u16string_view and converts each name with ToQString from util/TextCodec.h.

KindItems becomes NameItems(KindNames), and TitleCombo uses NameItems(CanonNames). The header declares NameItems and needs <span> and <string_view>. KindItems is a global initialised from a header's constexpr array. That is fine because the arrays are constexpr, so static init order doesn't bite. A test should check that KindItems and TitleCombo's items match the arrays in order, since the index is the option number.